Packed DIBs, the layout stored in resources with no file header, can today only be read by making a full copy, while a BMP file can already be viewed in place. I want an equivalent in-place view for packed DIBs that gives pixel-for-pixel the same result as the copying reader, including old-style core headers and masked formats, so that resource images need not be duplicated.

ViewBmpFile already reads a BMP in place and falls back to converting into the caller's TDibImage holder only where masks need converting. ReadPackedDib, by contrast, always produces a copy. The packed form differs from the file form mainly in having no file header, so the pixel offset has to be worked out from the header size and the colour table rather than read from the file. I want to share the existing view logic rather than write a second parser, so that both paths agree on what they accept and how they decode.

Two cases matter. A 12-byte core header uses three-byte table entries, which probably cannot be used in place if the layout expects four-byte entries, so that table likely has to go through the holder as well. Masked DIBs must be converted just as the file view does it. The test builds a 2×1 8-bit core DIB with a 256-entry three-byte table and reuses the existing masked dib. For each, it checks that the view's width and every pixel of the first row match what ReadPackedDib gives.